Messages that quote outside text, such as device paths, process names or file names, pass Unicode bidirectional control characters straight to the terminal. A name like "a", right-to-left override, "gpj.exe" then displays reversed and misleads the reader. These marks should be shown as visible escapes of the form \u202E, while ordinary non-ASCII text stays readable. Separately, the hint about which process holds a port should name the port once, using the name the caller gives it.

The escaping routine already turns bytes that are not valid UTF-8 into \xC0\xAF-style escapes. It also escapes control bytes such as \x0D, and it escapes line breaks unless the caller asks to keep them. Valid multi-byte characters, including four-byte ones, pass through untouched. Bidi formatting characters are valid UTF-8, so today they probably reach the terminal raw and reorder what the user sees. I don't want to escape all non-ASCII, because that would mangle Portuguese messages and legitimate names. The narrow set to escape is U+061C, U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. Each becomes \u with four uppercase hex digits, which reads better than a run of per-byte \x escapes. The \x form stays reserved for bytes that are not valid UTF-8 and for control bytes.

The tests should pin each range and its edges. U+2065 sits just below the isolates and U+202F just above the overrides, and both must stay literal. They should also check that an override inside a longer name is escaped in place, and that adjacent marks are each escaped. The holder hint is changing too: HolderHint takes a third argument, and the test passes "a porta". This is probably the name the line uses for the device, so the device is named once in its own terms. Every caller of HolderHint needs updating, and the existing holder test should now expect that wording.